When a data recording is started and then stopped before any key frame arrives, nothing should be left behind. Stopping should report that no recording was made, and no output file or leftover temporary file should stay on disk.

A recording can only begin on a key frame. If the module is opened, StartDataRecord is called, and StopDataRecord follows without playing, no frame is ever written. That path probably leaves behind an empty or half-initialised file, either at the target path or at a temporary path built by appending an underscore. StopDataRecord probably still returns success, so the caller believes a recording exists. I want the stop path to notice that no key frame arrived. In that case it should delete whatever it created and return 0 instead of 1.

The check belongs at stop time, where the writer knows whether it received anything. Skipping file creation at start is the wrong fix, because the file may already be opened by then. The test opens clip.mp4 without playing and starts recording into a temporary sample folder. It then expects StopDataRecord to return 0 and neither the target path nor the underscore-suffixed path to exist.